DS1922 register addresses and bit masks are written as raw hex in many places. The copy of the register pages from the memory image into the status buffers is also repeated wherever a download finishes or a results file loads. Gather the register layout into one shared definition. Each copy site should then make the same call, so the addresses cannot drift apart between the reader, the file loader and the tests.

When a large download finishes, `ReaderEngine::finishLarge` copies two 32-byte blocks out of `big.ramPages`, at offsets 0x200 and 0x220, into `statusBuf` and `statusBuf2`. It then calls `decodeRegisters`. `ResultsFile::loadBytes` repeats the same two `copy_n` calls with its own comment. Meanwhile the family code keeps private constants for MEMCLR, MIP and the register page numbers. The log decoder and the info command index 0x213 directly, and the tests borrow masks from the simulator's namespace. If the layout changes, or either copy site is edited alone, the two copies can disagree and a reloaded file may show a different mission than the live download.

I'm moving the copy into one DS1922 decoder helper that both sites call, with the addresses taken from a shared register header. The `registration` header also moves to core, so the includes change here too. A test should check that a download and a reload of the saved image produce the same status buffers and the same decoded mission.